In batch runs with an uncertainty study, every line record carries room for a full result inline, even lines that fail or are formatted immediately. For large batches this bloats memory and makes moving line records expensive. Line records should stay small without changing the output.

Today `TLineaCaso` holds `resultado` as a `std::optional<TResultado>`. That reserves space for a whole `TResultado` in every line record, whether or not the result is kept. In `EjecutarLote`, the result is only stored when there is no error and `estudio` is set; the line is then formatted after its study. Every other line pays for a slot it never fills, and each move of a record moves that slot too. Holding the result behind a `std::unique_ptr` and filling it with `std::make_unique<TResultado>(std::move(r.r))` shrinks that slot to one pointer. It also keeps the same "absent or present" meaning, with a null pointer standing for an empty optional.

`TLineaCaso` becomes move-only, so any place that copies line records still needs a look. Checks like `if (caso.resultado)` and uses of `*` and `->` keep working. Any `.has_value()`, `.value()` or `= std::nullopt` on this field would need rewriting. A test should run a batch with the study on, including failing lines, and pin down that the output lines are byte-for-byte unchanged.